A catalog server that sends its aerial manifest very slowly can stall us. It might trickle a few bytes a second for a minute or more. Today nothing promises that asking for the aerial listing returns in reasonable time. Nothing promises that a second listing isn't stuck behind the first, or that shutting the catalog down stops a fetch in progress. We want three things. A slow manifest gives up at the small-file deadline and yields an empty listing. Other listings return at once without starting a second download. Cancelling the catalog ends the stuck fetch promptly. A slow or hostile host should never freeze the picker or quitting.

The remote aerial catalog fetches a JSON manifest and lists its aerials. Its tests already cover a manifest over the size limit counting as a failed fetch. Nothing pins down time, though, so a server that keeps the connection open and drips bytes could hold `items()` for as long as it likes. The download settings carry a `smallFileDeadline`, and the catalog has a `cancel()`. I need to confirm that the manifest fetch honours the deadline for the whole transfer and not just for idle gaps. A server sending 4 bytes a second is never idle, so a per-read timeout would never fire. That whole-transfer deadline is the case I want to cover.

The fetch likely lives under some shared state or lock in the catalog. If so, a second caller of `items()` probably waits for the first fetch to finish, and that is the blocking I want gone. The second listing should not start its own download either: one slow host should cost one request, not one per caller. When the fetch is in flight, the second listing should simply return what it has. In a fresh cache folder that is nothing. Cancelling must also reach the in-flight transfer, so the first caller returns an empty list promptly rather than waiting out the trickle.

For the test, the loopback HTTPS fixture needs to serve a response at a set rate and count requests per path. I'll pad a one-item manifest to 240 bytes and serve it at 4 bytes a second, so the trickle lasts about a minute. I'll check the server-side support exists or add it, along with a `waitUntil` helper for polling.

The test has two scopes. The first sets a 2-second deadline and asserts that the listing comes back empty in under 30 seconds. That bound is generous against the deadline but well below the trickle's length, so it stays robust on slow machines. The second starts one listing on the thread pool and waits until the server has seen the request. It then checks that a second listing returns empty within the same bound while the first is still unfinished. Finally it cancels, expects the first to finish quickly with an empty result, and asserts that exactly one request was made.